The vocamo client code, including the TCP line transport, sits in its own nested namespace, and its transport interface has a name that is easy to mix up with other line-transport types. I want the client folded into the shared orv namespace, with the blocking transport named for what it is, so the client and server code fit together without extra qualifiers.

Today TcpLineTransport lives in orv::vocamo, and ReadLine returns LineTransport::Read. That is one of Line, Timeout or Closed, and it comes from waiting on a deadline while the buffer fills. The plan is to put this file in plain orv and spell the return type BlockingLineTransport::Read, to match the renamed base interface. The name says the read waits up to timeoutMs, which probably sets it apart from an event-driven transport elsewhere. Fill, the buffer's Next loop and SplitHostPort keep their current logic.

Every user has to move too. That means the benchmark's using-directive, the live-board test, the CLI push loop and TdmYhendus2006, which still takes a LineTransport&. Anything else still inside orv::vocamo or naming LineTransport needs a check. Name clashes in orv are worth checking as well, since the push-line struct is also being renamed. Existing tests comparing ReadLine results with BlockingLineTransport::Read::Line should still pass.